Every index built from a dictionary's text should record which text it was made from. Today an index can be paired with a text file it was not made for, one that was rebuilt or edited, and a check cannot tell. Index checks should then report such a mismatch instead of silently accepting it.

Today both EncodeDirection and BuildFromParagraphs build the text string first and then call BuildIndex with only the language's order and the collector's headwords. The index bytes therefore say nothing about the text its references point into. The index writer can now append the text's identity when it is given one, and BuildIndexOf wraps that for a text held in memory. I switch both call sites to BuildIndexOf(text, ...). The text is already complete at both points: in EncodeDirection the trailing newline has just been appended, and in BuildFromParagraphs the article loop has finished. So the identity covers exactly the bytes that get written. Passing an explicit std::optional at each call would work too, but the helper keeps the callers short and means they cannot forget the binding.

The summary in EncodeDirection uses out.index.size(), so it now includes the identity block. That is expected. Callers that still use plain BuildIndex produce an unbound index, which the checker reports as withoutIdentity and lets pass. Tests should pin that a text differing in size, or in any single byte, is reported as not the one the index was made for. I should probably also confirm that a freshly built pair from each path passes the check with identity present.